The About box has a fixed pixel layout: every control has a hard-coded position and size, and the title font is a fixed pixel height. At higher screen resolutions, and with translated texts that run longer than the English ones, text gets cut off by its control or by the box's edge. The box should size itself to fit its texts. The UI tests need a way to prove that every visible text fits its control, in every language and at several DPI settings, and a failing test should report which texts are clipped and by how much.

The About box gets a layout computed in dialog units of its font, with a title font scaled from points by the screen DPI. That needs a check in the Windows UI test support code. Today the support code can give a control's text, its rectangle in the parent and its font charset, and it can save a screenshot. It cannot tell whether a text fits its control. The existing About box test measures the Russian "Версия:" label by calling the product's own TextExtent helper, and the product side is replacing that helper with TextBlock. A test that checks the layout with the same code that computes the layout proves nothing, so the support code needs its own measurement.

I will add CheckTextsFit(HWND). It enumerates the window's children with EnumChildWindows, skips any child without WS_VISIBLE, and measures each one with DrawTextW and DT_CALCRECT, in the control's WM_GETFONT font, using the DrawText flags the control itself would use. TextFormat works these flags out from the class name and style. A Static with SS_LEFT, SS_CENTER or SS_RIGHT wraps its text, so it gets DT_WORDBREAK. SS_SIMPLE and SS_LEFTNOWORDWRAP get DT_SINGLELINE. Both get DT_EXPANDTABS, and DT_NOPREFIX when SS_NOPREFIX is set. Push buttons and default push buttons use DT_WORDBREAK if BS_MULTILINE is set and DT_SINGLELINE otherwise. Icons, frames and other button types draw no text, so they return nullopt, and a control with empty text is skipped as well; neither is counted.

Working out the room a text has is the subtle part. A control's own client rectangle is not enough, because a control placed past the parent's client edge is clipped by the parent. I intersect the control's RectInParent with the parent's client rectangle and narrow the room to that. For buttons I shrink the room on each side by SM_CXEDGE and SM_CYEDGE, since the bevel takes that space. For wrapping text I set the measuring width to the room's width, so DrawText reports the height after wrapping. A wrapped text is clipped when it needs more lines than the control is tall, and also when a single word is wider than the room.

The result is a TextFit: a count of the texts measured, plus a ClippedText entry for each text that does not fit, holding the control ID, class, text, size needed and size available. The measured count matters. Without it, a test that finds no texts at all, for example because the window was never shown, would pass with an empty clipped list. describe() turns the entries into UTF-8 lines of the form "id N Class "text" needs WxH, has WxH". I convert with WideCharToMultiByte into fixed buffers, leaving one byte for the terminator, so a long text is cut short rather than overflowing.

The DPI run needs two small helpers. ScreenDpi reads LOGPIXELSY from the screen DC, and the Russian test also uses it, in place of TwipsToPixelsX, to expect the 40-twip gap after the label. ExpectedDpi reads DRAVIK_EXPECT_DPI with _wgetenv and returns 0 when the variable is unset. The new test can then assert that the screen resolution really changed before it trusts a passing fit check. Otherwise a setup that silently stays at 96 DPI would look like success.

The new test should show the box in every language. For each one it should assert that measured is nonzero and clipped is empty, and print describe() when that fails. The header needs the TextFit and ClippedText declarations and the new function signatures. This file needs <algorithm> for std::min, <optional> for the format result, and <cstdlib> for the environment read.